The test helper that captures the back screen into a frame is far too slow on a hardware graphics device. It currently asks for one pixel at a time, and on Direct3D 9 or 11 that means a full copy and wait for every pixel, so one frame takes minutes. Frame comparisons on the device backends need to finish in reasonable time while still reading the same back-screen colours.

BackScreenFrame sets the draw target to DX_SCREEN_BACK. It then loops over every x and y up to kW and kH, calls GetScreenPixel for each one, and masks the result to 24-bit RGB. On the software renderer this is cheap. On a device, each call is a GPU read-back with a copy and a wait. Multiplied across the whole frame, that becomes minutes. With Direct3D 9 and 11 now expected to draw golden frames in tests, that cost matters.

When GetGraphicsApiType is anything other than GRAPHICS_API_TYPE_SOFTWARE, I'll read the full rectangle {0, 0, kW, kH} once into a BASEIMAGE with ReadScreenRectToBaseImage. Then I'll pull each pixel from memory with GetBaseImagePixelARGB, masking with 0xFFFFFF the same way as now so the comparisons don't change. I'm keeping the per-pixel loop for software so its behaviour stays as it is. Going through the existing read-to-image call is simpler than adding a new bulk accessor.

If the read fails, I'll record ADD_FAILURE and return a zero frame of kW*kH pixels. That way the caller still gets a frame of the right size instead of a crash. After the read I'll call FlushPendingPlatformState, probably so the device's state is consistent for whatever the test draws next; that still needs a look. The frame tests on d3d9 and d3d11 should then match the golden image within a practical time.